The registry test support carries its own log double that keeps only failure entries and throws everything else away. Other test support in the project already has a log that keeps its lines, so the registry tests duplicate that work. The same support also has no easy way to pass its real file services to a RequestServices, whose constructor now takes them as one bundle of file operations. I want the registry test support to reuse the shared line-keeping log and to hand its file services to RequestServices in the form that constructor expects. That way registry tests and request-processor tests build from the same parts.

Today the header defines RecordingLog, a borvane::quarvel::Log that ignores assertion, log, error and test, and stores only failure entries under a mutex as expression, description, file and line. Services holds one of these and passes its address to ClassifierCallbackFactoryImpl. The file services (LoadFile, SaveFile, ExistsFile, SizeFile, RemoveFile implementations) are separate members. RequestServices now takes them as a RequestServices::Files struct with load, save, exists, size and remove pointers, and a test that builds one over these services would have to list all five by hand each time.

I will drop RecordingLog and use testsupport::LinesLog from support/LinesLog.h. The request-processor support already describes a log that keeps its lines, so this is probably that shared type. Keeping a private double would mean two logs with different views of what was written. I will also give Services a files() method that returns the Files bundle from its own members in field order. A helper on Services is better than a free function because Services owns the objects and they outlive its callers. The include changes from server/Log.h to server/RequestServices.h, because Files lives there and that header probably pulls in Log. The header comment now says the log keeps its entries rather than recording failures.

Any existing test that called failures() on the old log breaks. Each one needs a look and a rewrite against whatever LinesLog exposes, probably matching its lines for the failure text. The mutex, vector and cstdint includes may no longer be needed here, but other parts of the header may still use them, so I will check before removing any. A test should pin down that a classifier failure still reaches the log, and that a RequestServices built from files() loads and saves through the same folder.